Listing every resource in a game holds every resource's full decompressed and packed bytes in memory, even though the command-line listing only shows sizes and status. That makes large listings heavier than they need to be. Listings that only show sizes and status should let go of each resource's bytes once its checksum is known. Callers that need the bytes should still get them, and the benchmark should measure both modes.

Right now ResourceMap::List keeps every blob's data and packedData. It also has MapEnumerator preload each package whole through InFile::Preload, which holds files up to kMaxPreload in memory. I am replacing preloading with a read window that follows the direction of the walk, so List no longer calls SetPreloadPackages. I am also giving List a keepData parameter that defaults to true, so existing callers that want the bytes behave as before. With keepData false, each blob computes its checksum first, because the cache is needed later for the row's status. Then its data and packedData are swapped with empty vectors so the capacity is actually freed; clear() would keep the capacity. RunList passes false.

The benchmark has to change along with this. Its byte count now adds up unpackedSize, because the data vectors are empty when keepData is false. BM_ListEveryType runs with Arg(1) and Arg(0) so both modes are timed. It should still check that every run returns kResourceCount blobs. A test should check that with keepData false the checksums and sizes match the keepData true run while the data vectors are empty.